The probing sequence does not really move the probe: when the target already equals the current position, it goes straight from the probe-start command to end-of-stream with no steps. Probing should stream motion rows from the axis jog profile until the probe touches, then latch all five channels.

Right now the test `EndsWithTheLatchedPositionsOfAllFiveChannels` sends `kProbeStartCmd` and then immediately `kEndOfStreamCmd`, because the move is derived from a target that equals the position. That only exercises a degenerate path. I want the probing move to stream rows from the per-axis jog profile in the session (`cs.axisJog`). The code around the jog profile suggests that as the source, instead of inventing a separate probe target. The sequencing logic that picks rows during `kProbingSequence` probably needs reworking, and I still need to check which axis it reads.

In the test I build a profile on `cs.axisJog[2]` with `BuildProfile(1000, 50, 1, -1.0, kTimeQuantum, 1000, ...)`. After the probe-start packet, the next packet should carry a count of 50. Then I clear `motionActive` and set the card ready, which models a touch that drops the queued rows. The test should pin down that the sequence then goes back to polling and ends with the latched positions.